The sound connector has three problems. First, when the sound log "OrbiterSound_Log.txt" exists but cannot be opened for update (permissions, a lock, a directory with that name), the logger reopens it for writing and truncates it, so earlier entries are lost. A log should only be created when it is actually missing. Second, loading a wave with a null file name is passed to the service, which would read through the null pointer. That call should be refused and return 0. Third, the connector's module-level state persists from one test to the next, so tests need a way to start from a fresh module.

Today WriteSoundLog stops at once after 101 entries. Otherwise it tries to open the log with "r+". If that fails for any reason, it falls back to fopen with "w". The fallback is the problem: "w" truncates. An existing log that merely refuses "r+" (read-only, locked, or some other error) would be wiped and given a new header. The only case where creating a file is correct is when the file does not exist. So I clear errno before the "r+" attempt and continue only when errno is ENOENT. Anything else drops the entry, as the old unwritable path already did.

For the create step I use "wx" rather than "w". That closes the window in which another writer creates the file between our two opens: if the file appears in the meantime, "wx" fails and the entry is dropped instead of truncating someone else's log. I could try stat-ing the file first, but that adds a check with its own race. The errno from the failed open already says what I need. This needs cerrno included.

LoadVesselWaveOBSound3 already guards the service, routine, id and slot. A null SoundName goes straight through a const_cast into the service, which reads it. Adding a null check to the same guard keeps the documented "0 when its guard refuses" contract, and the header comment should list "no file name" among the refusals. The sound name is not the same as the log texts: WriteSoundLog documents that either text may be null, so nothing changes there.

Tests share the module's globals: g_service, every routine pointer and g_log_entries. Once the log cap is reached, or a connection is made in one test, later tests see that state. I am adding ResetSoundConnector, declared in the header, which nulls all of them and zeroes the count. The test fixture's SetUp calls it. Tests should pin down the following. A missing log gets created with its header. An existing but unopenable log keeps its contents unchanged and gets no entry. A null SoundName returns 0 without reaching the service. After a reset, the log accepts entries again and the wrappers return 0 until a new connection is made.